The chart database form loses or corrupts data in several everyday edits. Cancel does not undo fields already written when the user left them. A place name typed without picking a city is stored silently with the old coordinates and zone. A calendar click resets the birth time to midnight and leaves the moment and positions stale. The shortened zone and whole-second longitude in the edits quietly replace the exact stored values. Zap does not name the file it will empty. Both risky questions should answer No when the user presses Enter, and a form with no record should show nothing stale.

Fields on this form are written as soon as they are left. The navigator's Cancel only clears `notesDirty_` and calls `ShowRecord`, so it can only throw away an unsaved note. Every other field the user touched is already in the table. To make Cancel mean "back to how it was", I need a snapshot. I will keep a `shown_` copy, taken in `ShowRecord` whenever the MID differs from the last one shown, and refreshed on Post. `CancelEdits` then reads the stored record and writes back whatever differs from the snapshot, probably through a helper such as `FieldsToRestore` that still needs writing or checking. I compare by MID, not by object, because `ShowRecord` is called again after every write. Re-taking the snapshot on every call would leave Cancel with nothing to undo. `ClearRecordControls` has to reset `shown_`, so a stale snapshot never matches a later record.

The place edit writes on `editingFinished`. That signal also fires when focus moves to the list of cities the search found, so a half-typed name gets stored with the previous place's latitude, longitude and zone. Rather than guess, I will settle a typed place only on Return or when the record is left. That is why `SavePendingNotes` becomes `SavePendingEdits` and calls `ResolveTypedPlace` first. Every caller that leaves the record gets it: navigation, insert, copy, sort and picking another database. The question says whether the name is in the places database and which place's coordinates stay. Its default button is No, and answering No puts the stored name back under `updating_`. A `resolvingPlace_` guard is needed, because the modal box can move focus and trigger the path again. Taking a city with "Get" updates `record_.Place`, so the typed text matches and nothing is asked.

Zap now also defaults to No, which the existing `MessageDlg` call probably did not. Its text names `table_.File()`, so the user knows which database is about to be emptied.

The calendar handler passes hour zero to `CalendarDateToJD`, which puts the time at midnight. It never calls `RecalcRecordJD` or `PreCalcPositions`, so the stored moment and the label go stale. I will keep the time of day the edit shows, falling back to noon when the value is not finite, and recompute only when not `updating_`. Two precision leaks have the same shape. The zone edit shows `ZoneText` with two decimals, so `RecalcRecordJD` must use `record_.TZ` while the text still equals `ZoneText(record_.TZ)`. `SetLMT` builds the longitude from whole-second edits, so within half a second of `record_.Lon` I take the stored value. That keeps 37°36' E at 2.50667 h and not something rounded.

Smaller items belong here too. `ClearRecordControls` restores the "Sun, Moon and Asc position" caption and calls `ShowWorkListSide`, so the add and tri-wheel commands turn off without a record. `NameEdited` should pass the current caption mode, probably the existing `captionAfterMove_`, instead of always `false`. In the place-and-zone builder, the zone combo's placeholder takes the Text colour, so it no longer looks disabled.

Tests should pin several things. Navigating away after typing a name that is not listed asks exactly once, with the exact message text and No as the default, and leaves the stored place alone. Return and Yes keep the name with the old latitude. Typing and then "Get" asks only the zone question, and nothing again on leaving. Zap's text ends with the file path, with No as the default. The damaged-database test should now expect the work-list buttons to be disabled instead of clicking one. Cancel after editing a field and leaving it should restore the stored value. A calendar click should keep the time and update the moment.